When Tidy validates a big broken page, every one of its possibly hundreds of thousands of messages is first collected into a list of message objects, then formatted into text afterwards. Memory peaks with both copies at once, and formatting waits for the run to finish. Messages should be formatted as they arrive, keeping only the final text.

Today RunTidyOn hands back the whole TTidyHelperResult. MessagesOf then walks result.Messages, sizes one string up front (text size plus 48 per message), and appends each formatted line. So every message exists twice at the peak: once as a TTidyMessage holding its own QString, and again as formatted text. The helper's reader also parses the response only after every byte is in. My plan is to have the helper response read incrementally and pass each message to a sink. RunTidyOn takes a QString& messages out-parameter and formats each message in a lambda as it comes, skipping libtidy's line-0 info note as before. MessagesOf then goes away. The messageWords_ reset guard moves into RunTidyOn, since the words must still be looked up again on every run.

Because the final count is no longer known up front, the string can't be reserved once. Without a reserve, growth depends on Qt's own policy, so TTidyMessageFormat::AppendTo should grow capacity by half again, not just to the exact size. I write into a local string and move it into messages only when the run returns. If the run throws for a stop or cancel, the caller's string is left untouched. Callers of MessagesOf still need updating. Tests should check that a response fed in arbitrary chunks gives the same messages and result as one whole buffer. They should also check that a truncated or trailing-garbage response still yields nothing, and that the info note stays filtered.